The professor-obligations menu entry, and the conclusion chooser's obligation option, only show "Fitur ini belum tersedia pada versi ini". Professors need a way to record their special obligation works, and assessors need a way to write a conclusion on them. Both should open real windows that work within the normal application flow.

Right now the app root header declares the services and windows for evaluation, printing and assessors, but nothing for special obligations beyond the conclusion chooser. That is why the constructor can only connect obligationsRequested and the chooser's obligationConclusionRequested to a "not yet available" info dialog. To replace those stubs, the root first has to own an obligation register and an obligation conclusions store as members. Both are probably built on the session database, like m_conclusions. It also has to own the obligation window and the obligation conclusion form.

I put the data objects next to m_conclusions, before the UI members, so they are constructed before the windows that take references to them. The windows come after m_assessorList so the constructor's initializer list keeps declaration order. Both windows also join m_windows, so the existing ended handler that loops over m_windows covers them too.

A test should cover opening the window from the menu in entry mode, choosing a period, adding works, and reaching the conclusion form from the chooser.